Today the importer has no memory of what it has already imported. If a file reappears in the import folder, or is picked again after a run whose archiving failed, its rows are stored a second time and the billing data ends up doubled. The importer should recognise a file whose bytes were imported before. It should ask the user before importing it again. If the user declines, it should only finish archiving the file. Separately, an unreadable import folder is currently treated as "no file waiting", which hides misconfiguration. That case should raise an error that names the folder.

At present LoadFile reads the file line by line into the grid. If a date lacks its year it asks for the import year; otherwise it calls btdbClick. btdbClick runs TImportRun and then archives the file. Nothing records that a given file was imported, so a second import of the same bytes stores every row again. I want a run log keyed by the SHA-256 of the file's bytes. It is simplest to compute the hash while reading, by feeding the bytes to a hasher through a TTextFileReader callback. That avoids reading the file twice. I split the reading into ReadLines and keep fileHash_ alongside currentFile_.

In btdbClick, a non-empty hash is looked up in the run log. If there is an earlier entry and the user declines in ImportAgain, I show a summary naming the earlier import ID and only finish the archiving. I do not skip archiving, because an interrupted archive is probably why the file is back. For the log entry to name the archive file, the timestamped archive name has to be settled before the run. So ImportAndArchive computes it first, passes it in the entry to TImportRun::Run, and then hands the same name to ArchiveFile. Run and its log entry must commit in one transaction. I add an accessor for settings_, and a reading-progress hook on the view every fixed number of lines for large files.

The folder scan no longer swallows unreadable folders. ScanImportFolder's comment should say it raises EInOutError. Tests should pin down that a missing folder and a path that is really a file both raise with the folder named. They should also cover that a re-seen file prompts the user, and that a declined prompt imports nothing.